Backing up while another program is half-way through writing the data file goes badly. The backup is refused, which is right, but the program then cannot get its own connection back and ends. It shows a raw error (error number 5) behind a "contact the developer" message. The user should instead get one clear box saying the backup failed because another program is writing the file and to try again later. The program should keep running with a working connection once the writer finishes. The message for a genuinely failed reopen should also say plainly that the file could not be reopened and the program will exit.

Today CmdBackup_Click gives up the connection and tries to copy the file under a read lock, waiting up to BusyWaitMs. It then reopens the connection. If another program holds the file with BEGIN EXCLUSIVE, the copy is refused and "备份失败!" appears. The reopen right after that hits the same lock. The second box carries "请联系程序开发员，错误信息:" plus "ErrNumber: 5", and the program ends. The existing test pins exactly that outcome: two boxes and ended == 1. The writer is only rolled back after everything is over. A temporary lock held by someone else ends the user's session, which is far too harsh.

The cause is that the reopen is treated as a one-shot attempt. The lock failure during the copy also gets no reason of its own. I want the copy step to report why it failed, and CopyUnderReadLock looks like the place to pass that text out. The window can then show a single Critical box: "备份失败!\n数据文件正被其他程序写入，请稍后再试。" The reopen should keep trying for a while instead of failing at once. The wait has to let the event loop run rather than sleep the thread with QThread. The test releases the writer from a QTimer, and a thread sleep would never let that timer fire. Pumping events during the wait also keeps the window from freezing. Probably the waiting loop uses QEventLoop with a deadline.

Edge cases matter here. If the writer never lets go, the reopen must still fail in the end. That path keeps the end-the-program behaviour with a clearer message: "无法重新打开数据文件，程序将退出。\n" followed by the detail. The old text seems to carry a literal backslash-r-backslash-n pair rather than a real line break, which reads as garbage in a dialog. The failed-reopen test should check that the literal pair is gone. The backup must still leave no file in the target folder, and it must not remember a last-backup path when nothing was copied.

The test for the busy file is renamed to say the program goes on. It keeps BusyWaitMs at 300 and schedules the writer's ROLLBACK after 1200 ms. That is long after the copy has given up, so the window has to outlast the lock while reopening. The test checks the following: exactly one box with the exact text and the Critical style; no backups and an empty remembered value; ended still 0; and DbConnection open. After the writer closes, the test runs a Transaction that inserts a row and commits, then reads the row back. This proves the reopened connection can really write, not just that IsOpen reports true.

Some checks remain. The failed-reopen test still expects "备份成功!" first and Exclamation style on the second box, so only its text check changes. The test file needs QTimer included for the singleShot. I should make sure the reopen wait does not hang when no event source will ever release the lock, so it needs a bounded deadline.